The value coder here keeps its own copy of the magnitude reconstruction arithmetic: the fine step size, the exact-step rule, the 32-bit wrapping products and the magnitude boost. The one-pass decoder has its own dequantiser that implements the same rules, so any fix to one copy can silently miss the other, and the two decoding modes could drift apart. I want both modes to reconstruct magnitudes and derive the fine step through one shared implementation. Decoded output must stay bit-for-bit the same for every valid stream.

Right now startValueCoder works out fineStep itself. It widens fineSteps + 1 to 64 bits, divides quantStep by it, and falls back to 1 when the divisor is zero or the result is not positive. reconstructMagnitude then uses local helpers. wrapMul and wrapAdd wrap as unsigned 32-bit. stepValue returns the bare step when exact steps apply and J is 1, and otherwise returns J times step plus half a step. When fine is set, indices below fineCount use fineStep and the rest are shifted down by fineCount and use quantStep. Only on that fine path, when near is set and exactSteps is zero, does it add (V * magnitudeBoost) >> 3. The one-pass dequantiser header already has makeDequantiser and a Dequantiser struct with the same fields, and its own copy of the fine-step division. That is the duplication.

My plan is to move that header into core so both modes include it, and to pull the fine-step division out into a shared inline helper that makeDequantiser and startValueCoder both call. reconstructMagnitude will fill a Dequantiser from the coder state and call dequantiseMagnitude. It sets exact when exactSteps is nonzero and near is set, and boost when near is set and exactSteps is zero. I am not using makeDequantiser here because it decides the boost from the level L and has the kAlways fine-count rule. This coder decides from near and computes fineCount only when fineSteps is positive.

Two things need a careful look. First, the shared division clamps divisors below 1 to 1, whereas the current code yields fineStep 1 in those cases. For fineSteps of zero or less, fineCount is 0 anyway, so that should not matter. But I still need to check the declared type of fineSteps here. If it is unsigned, a value above INT32_MAX would turn negative when passed as int32_t, and fineCount would change. Second, the old code never boosts when fine is 0. I have to confirm that dequantiseMagnitude also skips the boost on the non-fine path, or else set boost to zero myself when fine is clear.

The one-pass sources and tests that include the old header path need their includes updated. Tests should pin reconstructMagnitude against known values in several cases: fine off with near set and a nonzero boost; indices just below and at fineCount; exact steps with J equal to 1; products that wrap; and header values where fineSteps is 0 or quantStep is smaller than fineSteps + 1.